The definition index readers only say "worked" or "failed". Code elsewhere in the library needs to tell a definition file that is simply not there apart from one that exists but is unreadable or corrupt. Today it could only learn that with a separate existence check before opening, and that check can disagree with the open that follows. The version-info reader does such a check itself. Internal callers should get the "not there" answer from the same open that reads the file. GetSoloIndexDatHeader and GetDefListFromDatFile must keep their current results and error handling.

Right now GetSoloIndexDatHeader and GetDefListFromDatFile do all their work inline. Each one validates its pointer arguments and sets *error to 0. It then calls open_definition_file, checks the solo checksum, and either copies the header out or reads every record into a freshly allocated array. GetUpdateVersionInfo first asks ::access(path, F_OK) whether the path exists, and only then opens it. Every failure becomes a plain 0. So a caller that wants to treat a missing file as "start empty" and a damaged file as an error has no way to tell the two apart except by probing the path itself. That means a second filesystem lookup, and nothing guarantees it matches what the open then sees.

The cleanest answer is to let the open report why it failed. open_definition_file gains an optional bool* missing that defaults to nullptr, so its existing callers do not change. I move the two reader bodies into kaldorn::detail::read_definition_header and read_definitions, which take the same optional pointer and return bool. The exported functions keep their argument checks and *error = 0, call the helpers with nullptr, and map the result to 1 or 0. I could instead have put a reason into *error on the public API, but those exports always leave it at 0 and their outside users depend on that. Keeping the distinction internal avoids changing a published contract. In the same spirit, the component list code is moving off access() toward asking why an open failed.

For GetUpdateVersionInfo I can simply drop the access() call. The open that follows already returns 0 when the file cannot be opened, so a missing file still yields 0 and the existence probe adds nothing. With that gone, this file no longer needs <unistd.h>.

In read_definitions I keep the existing order of checks. A header with dwRecordCount of 0 returns success with a null array and zero count before the checksum is looked at, as it does today. A count the file cannot hold is refused before any allocation, using the room-divided-by-(kRecordFixedSize + 1) bound. I also hold the array in a HeapPtr and release it only once every read_record call has succeeded. A failure partway through then frees the block without the hand-written std::free branch. I need to confirm that HeapPtr frees with the deallocator that matches allocate, and that ReleaseDefList still expects that same deallocator.

The meaning of missing needs care. It only says something useful when open_definition_file itself fails. When the open succeeds but the checksum or a record read fails, the flag's value depends on what open_definition_file writes on success. I should check that it clears the flag there, or that callers initialise it, so a corrupt file is never taken for an absent one. The header file has to declare the two helpers and the new parameter, and open_definition_file's definition has to fill the flag from the open's errno. That definition lives elsewhere and still needs updating and a look.

Tests should pin down several things. GetSoloIndexDatHeader and GetDefListFromDatFile return the same values as before for a valid file, a missing path, a bad checksum, a zero-record file, and a count larger than the file could hold. GetUpdateVersionInfo returns 0 for a nonexistent path. read_definitions and read_definition_header report missing as true for an absent path and false for a present but corrupt file. A file whose records break off partway fails without leaking the array and leaves records and count untouched.